When a large folder's listing is split between several threads and more than one of those parts fails, the scan reports that one folder as not listed several times, once per failed part. The not-listed count can then exceed the number of folders that exist. Each folder that could not be fully listed should be counted exactly once, whatever the thread count.

When a walk ends early because bookkeeping or a test hook throws, Run and WalkHandedOver call AddNotListed(m_frames.Size()). That counts every frame left on the stack. A big listing can be handed over in parts through HandOverListingPart. Each taker pushes its own frame for the same folder, so every part that fails adds one more for that folder. The same over-count happens in TakeOver when Push fails for a listing part: each failing part calls AddNotListed on its own. I want one flag per folder that all its parts share. The flag goes out with the handed-over item as notListedSaid, and it is attached to the pushed frame with ShareNotListed. Whichever part first flips it with exchange(true) reports the folder, and the frame walk uses NotListedOnce instead of Size. If the item has no shared flag, it is not a shared listing, so it reports as before. A global set of reported folders would also work, but it needs locking and memory at the very moment allocation may be failing. A flag carried with the part avoids both. I still need to check that NotListedOnce skips frames whose flag is already set and sets the rest.

The test builds a root with 3000 files and 60 subfolders so the root listing gets split. Its onFolderOpened hook throws for depth above zero, and it runs with 1, 2 and 8 threads. It checks that nNotListed is at least 2, for the root and at least one subfolder. It also checks that nNotListed is at most nFolders + 1, which catches the root being counted per part.